Creating a database file over an existing file deletes and replaces it even when another handle still has that file open. On POSIX this unlinks the file out from under the other user. Creation should instead fail with the usual "Cannot delete file" error and leave the open file intact.

Right now, when `env_->FileExists(file_name)` is true, `CreateAndOpenFile` resets the attributes with `SetNormalAttributes` and calls `DeleteFile`. It throws `kDeleteFile` only if that call fails. On Windows a delete of a file that is open elsewhere probably fails anyway, but on POSIX unlink succeeds. The other handle keeps writing to an orphaned inode while we create a fresh file under the same name.

Before deleting, I open the file with `FileAccess::kReadOnly` and `FileShare::kExclusive` and release the probe right away. If that open fails, I keep its error code and skip the delete, so the existing throw reports it with the same message format. I would rather not add a new error path just for this. Whether `OpenFile` with exclusive sharing actually detects other holders in the POSIX env still needs a look.

A test should open the file elsewhere and expect the "Cannot delete file" message, with error code 16 (busy) on this env. It should then check that the original handle still writes and its size is 1.